Numbers too large for 64 bits in memory-size options currently give wrong results instead of being treated as huge. This applies to plain number lists, byte sizes (alone or after a unit multiplier), and the maximum in a percentage-based heap option. Such values should saturate at the largest 64-bit value, so an oversized maximum acts as no bound rather than an arbitrary small cap.

The parsers build values digit by digit and then scale by a unit suffix. Nothing I can point to clamps either step, so an input like 18446744073709551617, which is 2^64 + 1, probably wraps to a tiny number. A suffix that pushes a value past 64 bits, such as 18014398509481984k (2^54 times 1024), probably wraps too. That matters most in rewriteMemoryPercentage: a user who writes an enormous maximum means "no cap", but a wrapped maximum becomes a small one and silently shrinks the heap. The fix I want is saturation to UINT64_MAX. Rejecting the input is the other option the code suggests, since parseByteSize already returns 0 for malformed text like "x1k" or "1:2". But 0 there means "invalid", and for a maximum "unbounded" is the more faithful reading. So the digit accumulation in parseNumberList and parseByteSize needs an overflow check, and so does the multiplier step.

The tests should pin down several cases. An overflowing entry in a number list saturates while the following entry still parses, so "…617:1" yields {UINT64_MAX, 1}. An overflowing plain byte size saturates, and so does an in-range number whose multiplication overflows. In the percentage rewrite, with sixteen as the base and a 50% request, a maximum of 18014398509481985P should leave the result at -Xmx8388608K, the same as having no maximum. The existing cases, where the maximum caps and the minimum wins over the maximum, must keep their current results.